An atomic file can only be written front to back from a single thread, because every write lands at the file's current position. The job now writes from two threads, so callers need to write chunks at an explicit offset, concurrently, without corrupting each other's data.

Today FileSystem::Write calls write on the descriptor, so it writes wherever the shared file position happens to be. AtomicFile keeps a written_ counter to know where each chunk went and uses it to tell StartWriteBack which range to push out. With two threads, the shared position and that counter race. The fix is to have the caller pass an offset. Write then uses pwrite at offset plus bytes written so far, still looping until all of the data is out and retrying on EINTR. Each call is independent, so no lock is needed around the descriptor. AtomicFile::Write becomes WriteAt, passes the offset through, and drops written_. Write-back then starts at the caller's offset.

Because Write is virtual, overrides must move to the new signature. The test double RecordingFiles counts calls and records modes from both threads, so its counters need a mutex. Its Planted helper should also use the count it incremented itself rather than read it back. Tests should check that concurrent writes at different offsets leave the right bytes in place. They should also check that a planted failure on a given write still fires exactly once.